On a screen smaller than the window, the main window no longer fits. Its content now sits in a scroll area and scrolls when space is short. The floor copy of the window still takes the real window's size and children, so it copies the scroll area's frame instead of the content. The floor should reproduce the content itself, at the content's full size.

Today Floor's constructor fixes its window at real->size() and copies children and layout straight from the real widget. Once the main window wraps its pages in a QScrollArea, that approach breaks. The scroller becomes a direct child of the real widget, and its size is whatever the screen's work area allows. The floor would then copy a scroll area, or be cut off at a small screen's size. The floor stands for the content, so I look for a QScrollArea among the real widget's direct children only. If I find one, I use its widget() as the source. If I don't, I keep using real. This keeps windows that don't scroll working as before.

I fix the size at content->size() and copy children and layout from content. I register both real and content in twins_ so that lookups from either one reach the floor window. Window title, palette and autofill still come from real. A test should build a floor from a scrolling window on a small screen and check that the floor has the content's full size and the content's controls. It should also check that the scroll area itself is not copied.